Two things are missing from the pad model. There is no way to model a sensor that still works but reads only part of its load, for example "up.left=weak:0.5". Such a sensor should show up as a real pad would: a smaller reading under a foot, a lower force, and the foot seen nearer the middle. Separately, the pressed state should still match a trigger run from power-on when a foot rests inside the trigger band after a step.

For the weak fault, I give each sensor a working gain that already includes its fault, so a weak sensor scales its load while its rest reading stays as it was. The fault test pins this down. Under load, the left sensor's rise above rest is half the healthy rise, within 2. The force is about 0.8 × (0.75/2 + 0.25). The position comes out near -0.2 rather than farther left. The unloaded reading matches the healthy one. This also checks that the gain feeds the derived force and position, not only the raw reading.

The pressed check is harder. A foot held inside the hysteresis band never crosses a threshold, so the trigger keeps whatever state the step before it left. The present skip-ahead logic asks anyStepOn whether a span is busy, and it falls back to roughExposure. It probably cannot tell a calm span from a steady one, so it decides wrongly or too coarsely. I want to find where the arrow last went calm and take the state from there. For that, each script needs lastStepBefore instead of anyStepOn, including steps that wrap from the pass before. StepList::add should report when the list is full, so exposure can fall back to covering all the steps. The new case uses a scripted step at force 0.9, then a hold at force 0.4 for 10s, and it must agree with the trigger run.